The scan plot is gaining error bars, and later overlays, alongside the main curve. Each error bar has to sit at exactly the same horizontal positions as the curve's points, for both the screen and the printout. Today the rules for which angles a curve visits exist in only one place, tied to building curve points. A second copy could drift and leave bars out of line with the curve.

Today curvePoints does two jobs. It clamps the position range (offset by g0) to the mapping's firstAngle and lastAngle, rounds the start up to the step grid, converts each angle to pixels, skips those below skipBelow and stops at the first above stopAbove. Then, for each angle, it reads ValueAtAngle and builds a CurvePoint. The error-bar code needs exactly that walk but produces lines instead of points, so I am lifting the walk into a header template that takes a callable getting the angle (as int32) and the pixel x. A template with a forwarded callable keeps the loop inlined and avoids a std::function per point. curvePoints becomes a thin lambda over it, and the error-bar builder can probably use it the same way.

Edge cases must stay as they are. An empty range returns nothing. When the rounded first angle passes last, the loop body simply never runs, so the old explicit early return is no longer needed. The arithmetic stays in int64, so g0 plus a position cannot overflow. curvePoints loses its exact reserve count because it no longer sees first and last. I estimate from the position span divided by step and cap it at kCellCount + 1. Tests should check that curvePoints output is unchanged for ranges that straddle firstAngle and lastAngle, for start angles off the grid, and at both pixel cut-offs. They should also check that error bars land on the same x values as the points.